With several solid LZMA2 streams in a package, extraction overlaps only a little work: while the engine writes one stream's files, at most one later stream is decoded ahead. Multi-core machines sit mostly idle. Later streams should be decoded on helper threads, as many at once as there are processors, within a bounded amount of memory. Files must still come out byte for byte, and a damaged stream anywhere must still fail the run cleanly.

At present extractPackage calls prefetchBegin with only the prefetch state. Each time it reaches a non-empty LZMA2 entry, it passes package, size, offset and the entry to prefetchAtStream, so the prefetcher only learns about a stream once the walk gets there. It can't look further ahead or plan several decodes at once. I want prefetchBegin to receive the whole package, its size, processorCount() and a memory cap (PREFETCH_MEMORY_CAP). Then it can scan forward, start up to that many helper decodes itself, and stop before buffered output goes over the cap. prefetchAtStream then shrinks to matching the current entry and its offset against work already started. Passing the package pointer on every call instead would keep the old shape but still wouldn't let the prefetcher start more than one stream ahead.

Edge cases: on one processor the behaviour should still be correct. A failure in a stream decoded far ahead must surface only when its files are written, and must leave nothing behind. The test should grow to seven streams and damage the first, second and sixth. The sixth is decoded several streams early.